Under the "RED" option, picking a micro-network whose fill brings back no establishments disables the establishment list. Right after "RED" is chosen, though, the list is empty and enabled. Under "RED" the list should stay enabled whether or not it holds rows, so that the widget does not flip state from one micro-network to the next.

Today `EligeRed` empties the establishment list and enables it. But `CambiaMicroRed` refills it through `LlenaEstablecimientos` and then calls `ajustaEstablecimientos`, which enables the list only when `count() > 0`. So a micro-network with no establishments greys the list out, which contradicts what `EligeRed` sets up and what the header comment promises for "RED". The cause is that one enable rule is applied to two cases that should differ. For "HOSPITAL" and the institutions, going through `eligeSinRedes`, enabling on rows is right. Under "RED" it is not.

I could give the helper a parameter, but only `eligeSinRedes` would still use it. So I drop the call from `CambiaMicroRed`, inline the count check in `eligeSinRedes`, and remove `ajustaEstablecimientos` along with its declaration in the header. The header's summary comment also needs rewording. I extend the comment in `EligeRed` to state the rule.

One edge case: the list probably stays enabled even when `establecimientoTodos` adds a row, and that does not matter now. A test should choose "RED", select a micro-network with no establishments, and check that the list is empty but enabled. It should also check that "HOSPITAL" with no rows still leaves the list disabled.